Make the installed-tools scan easier to read and keep it off a construct that some compilers' coroutine support handles badly: the executor is awaited in the middle of a constructor's argument list. Tidy the include block to match formatting. Behaviour must not change.

Right now `scan_installed_tools` builds `VersionProbes` with `co_await asio::this_coro::executor` written straight into the argument list, next to `login_path` and `kProbesInFlight`. A suspension point inside a constructor call's arguments is the kind of expression where compiler coroutine lowering has probably been shaky, and it is harder to read. Fetching the executor into a local `ex` first, then passing it in, makes the await a statement of its own. `this_coro::executor` does not really suspend, so the order of work and the meaning stay the same.

I could also reuse `ex` for the two `run_with_login_path` calls, but those do not take an executor now, so I leave them alone. The blank line between the `cli/` and `zorvik/cli/` includes goes so the block reads as one group. A test should check that the tool map and the version probes come out the same as before.